The main window's status bar panels (the clock, the other texts, and the running module's name) can cut off their text when the system font is wider than the one the fixed panel widths were designed for. Every panel should show its full text within its fixed size.

Today buildStatusBar creates four sunken QFrame-styled labels. The first two are centred and the others are left-aligned. The last one stretches to the right edge so the module name is not held to its nominal 50 pixels. The other panels stay at fixed widths, so a wider system font can clip the clock or the status texts. Other parts of the project already had their own ways to shrink text. ColumnBand had fitText, which sets a smaller pixel size down to 8. The entry grid had fitCaption, which steps the point size down. Those helpers are now being merged into one shared ui::keepWhole in core/ui/fit_text.h, and the panels, AmountEdit and the printing form's labels use it too.

So I should not write another local shrink loop here. I include fit_text.h and call ui::keepWhole(panel) for each panel, next to its frame and alignment setup. That way the status bar follows the same rule as everything else. The clock text changes over time, so keepWhole probably needs to react to text changes and not just fit once. I should check that. It should also sit well with the last panel's stretch. A test should set a long text on a narrow panel and check that the text's horizontal advance in the label's font fits inside the label's contents width.